Speaking a long text is slow to begin and holds everything in memory. The whole run of one language is turned into phoneme text, coloured with mood and accent, and only then synthesised. Speech should instead start as soon as the first sentence is ready and go on sentence by sentence. Text with no sentence ends, such as a huge unpunctuated block, must also come through in bounded pieces rather than all at once. The combined phoneme output and the audio written to a file must stay exactly what they are today.

Today prosodyConversion builds one std::string for the whole text. It writes the opening pause, normalises numbers, turns newlines, tabs and other control whitespace into spaces, and splits the text into sentences with identifySegments. It then appends every sentence's contour and pauses, plus appendDefaultConversion for unidentified stretches or when no sentences are found at all, and returns only at the end. The engine's wordsToPhonemes stage calls it once per run, so nothing downstream can start until the run is finished. It also reserves text.size() * 8 bytes up front, which for a very long run is a large block held the whole time.

My plan is to make the conversion push output through a callback. A new prosodySentences takes a std::function<void(std::string&&)> and keeps the same body. After each identified sentence's final pause it hands the buffer to the callback with std::exchange, and it does one more flush at the end. The opening pause goes out with the first piece, so the pieces joined together equal the old result. I then rebuild prosodyConversion on top of it by concatenating, which keeps its contract and existing callers unchanged. I prefer a callback to returning a vector of sentences because a vector would still hold everything before the first word is spoken, and that is the whole complaint. The reserve goes away, since the buffer is now per sentence.

Unpunctuated text needs its own handling. Without a sentence end the whole text, or one unidentified segment, would be a single piece. So I cut default-conversion text at word gaps after about kLongestPiece (2000) characters. The cut uses find_last_of on kWordDelimiters up to that limit. If there is no gap, or the gap is at position 0, it falls back to the first gap after the limit. If there is still none, the remainder goes out as one piece, so a single giant word stays whole. Such text gets the flat default contour, so cutting it should not change the melody. The empty-sentences path has to flush after the default conversion and then return. The per-sentence flush does nothing on an empty buffer, so empty sentences produce no empty callbacks.

On the engine side, the run-level pipeline becomes sentence-level. RunWork becomes SentenceWork, mood and accent run per sentence, and forEachChunk becomes forEachSentence, which reports each sentence's run and whether it is the run's last. The callers still need a look to make sure phoneme lists stay one chunk per run. A test should check that mixed text still gives three run chunks, that streaming starts a new speech run per sentence, and that the streamed samples match the file written by convertTextToNamedFile. The 200000-character single-run case should also still yield one chunk.